The main window can record the meter's field readings to a file until Stop Recording, but it cannot record spectra. Users who want to watch a band over hours need a Tools › Record Spectra… that writes each accepted sweep to a CSV recording and can show it live as a waterfall. It should run alongside a field recording, with each recording's status visible in the menu bar. A spectrum recording that never gets a sweep should leave no file behind. When the port is busy, a fetch should try again soon instead of waiting a whole period.

Today RecordingController only knows field recordings. StartField creates the file with kFieldRecordingHeader, FetchOnce calls a FieldFetch that returns a FetchOutcome, and it reads MeasurementBuffer and FieldBlock straight after the call to feed recorder_.AddBlock. The status is one QLabel set as the menu bar's corner widget, and the row count comes from recorder_.Rows(). If the port is held (PortFree is false while StopScreenPoll is set), the fetch just returns and waits for the next tick, which can be up to kIdleEveryMs away.

I want one controller that handles both kinds rather than a second class. The lifecycle is the same for both: choose a file, create it without overwriting, fetch on a timer, sync, stop or fail, show status. So I'm adding a Kind, and the file header, what a fetch takes, and which live view opens depend on it. Start replaces StartField and first refuses a spectrum recording when SpectrumSupported(DeviceModel) is false. The row count moves into rows_ so both kinds count the same way.

The fetch now runs while the window keeps pumping events, so another exchange can overwrite the process-wide measurement before FetchOnce reads it. The Fetch callback therefore takes a `keep` that runs right after an accepted fetch. KeepMeasurement copies the counts, block and times for a field block, or builds a SpectrumRow from SpectrumRecord with each bin's frequency for a sweep. TakeFieldBlock and TakeSweep work only from these copies. The callback returns nullopt when the window was busy with another exchange. In that case, and when the port is held, a single-shot retryTimer_ at kBusyRetryMs calls FetchOnce again, and Stop cancels it. FetchError also gains NotFound so the status can report kDbmNotFound.

A spectrum file's header names its bins, so CreateFile writes no header for that kind. The header goes out with the first sweep, and again whenever SameBins says the band changed, starting a new section. Because of that, a spectrum recording stopped before any sweep leaves an empty file. RemoveIfEmpty deletes it both in Stop (the status then says the file was not kept) and in the destructor. Spectrum recordings always fetch at the live pace, since every sweep counts. The field recorder still drops to the idle pace when its trend window closes. The destroyed handler now clears whichever of liveTrend_ or liveWaterfall_ matches the closed view.

For the status, AddRecordingStatus builds a corner widget with two fixed-width labels at once. The menu bar lays out its corner when the widget is set and shown, not when its contents change later. I also call show() explicitly, because a corner created after the window is visible would otherwise stay hidden. Each recorder claims a free label through a property and gets nullptr once both are taken. SetStatus elides the text to the label width and puts the full text plus the path in the tooltip. The text starts with "Field:" or "Spectra:" so the two labels can be told apart.

Elsewhere, the main dialog needs kCmdRecordSpectra, a spectrumRecorder_, and a Stop Recording that ends both recorders. Its fetch lambda goes through something like FetchForRecorder. The header drops LiveView and gains LastError. Tests should check several things: a spectrum recording loads back as spectra with strictly increasing times; a band change starts a new section; a spectrum recording with no sweep leaves no file; field and spectrum recordings run side by side with separate statuses; and a fetch blocked by a held port is retried quickly instead of after a full period.